The code that starts child processes has no shared way to report why a child did not start. A NUL character in a path or argument, any other spawn error, and a request made while Kestrival is quitting should each give a clear, consistent message. Tests should also be able to swap in their own spawn routine.

Today this file offers spawnChild, which builds the argv, takes the environment block it is given, and calls posix_spawnp or posix_spawn depending on request.searchPath. It returns the error code as an int, but nothing here turns that code into user-facing text. Each caller probably formats failures its own way, and nothing lets a RunnerContext provide a fake spawn. So I'll add spawnWith, which uses context.spawn when it is set and otherwise falls back to spawnChild. Putting the choice in one place keeps every caller from repeating the ternary. I'll mark it [[nodiscard]] in the header so the error code is not dropped.

For the message text, EINVAL gets its own wording that blames a NUL character. The executable name then has each QChar(0) replaced with a visible "\0". Otherwise the message itself would be cut short at the NUL. Every other errno value goes through std::strerror, which needs <cstring>, and is decoded with fromLocal8Bit. A third function reports that the command was not started because Kestrival is quitting, since a child started then would outlive the app. Tests should check the exact EINVAL text with a NUL in the name, the strerror text for some other errno, and that spawnWith prefers context.spawn.